Pressing Esc in the solve window closes it like the close box does. That silently ends the game, resets the clock and loses the words found, and it happens whether the focus is on the window, the grid or the time display. The print window has the same problem. Esc should do nothing in either window. The game should carry on, and each window should close only through its close box.

Both windows derive from QDialog, and QDialog's own key handling treats Escape as reject, which closes the dialog. In SolveWindow that close runs the same path as the close box, so the close hook fires, the words found drop to zero and the clock stops. The current closeAndReopen test confirms this: it counts a single Esc press as one way to close. I plan to override keyPressEvent in SolveWindow and PrintWindow so that Escape is accepted and nothing more happens, and every other key still goes to QDialog::keyPressEvent. I prefer this to overriding reject() or done(). In SolveWindow, done() already takes part in closing and is probably reached from the close box too, so changing it there could break the one way out we want to keep.

For the test, the "escape" row becomes an "escape first" row, and I add a 30x30 one. The test sends Esc to the window, the grid and the time box, because a key event that a focused child ignores should propagate up to the dialog. After that it checks that the window is still visible, the close hook has not run, one word is found, two seconds have elapsed, the clock is running and the pending first point is kept. Only then does it close the window and expect the usual reset. PrintWindow gets a matching test.